When the fax service keeps giving empty or otherwise unusable status answers, the status polling either ends as if the send had finished or polls forever. The headless sender has no window for anyone to close. It needs a bounded way to give up on unusable answers and report the end as a failure.

Today the status loop in RunSend stops only on an ok step, a refused request, or a closed window. When the loop ends without an ok step, the end is labelled Stopped unless the request was refused. An empty status answer is therefore either treated as success or keeps the loop spinning. That is fine when a person can close the status window. The headless sender, which runs with waitForClose false, has nobody to do that. So I'm adding a count to SendOptions, maxUnusablePolls, that defaults to -1 for no limit so the windowed behaviour stays as it is. The loop counts unusable answers in a row and resets the count on any usable one. It gives up once the count exceeds the limit. It also stops at once when an answer names no destination.

Once the loop gives up, the end has to be Failed, not Stopped. Stopped stays reserved for a closed window. The Failed comment now says "no usable answer". The exit status then needs to tell a bad answer, which is a service error, apart from no answer, which means unreachable. The integration test should pin that a limit of 2 means three empty answers, then Failed with the last step marked unusable.